The bundled word list still contains obscenities such as FUCK and SHIT, their inflected forms, and the slur MIDGET. A word game should never offer these as answers or accept them as guesses. They should be dropped, together with every inflection of them. Everyday words that only sometimes carry a vulgar sense, such as COCK, PUSSY, SCREW and DAMN, must stay, because removing them would make the game reject ordinary words. The tests for the bundled list should guard both sides so that neither kind of mistake returns.

The test LeaveOutSlursLetterNamesAndRareWords loads the bundled lines into a set and checks that a fixed array of words is absent. Today that array covers three groups: slurs and their plurals, which end with GYP, GYPPED, GYPPING and WELSHED; letter names like CS, EM and NU; and a handful of rare or dialect words. Nothing in it checks for obscenities, and MIDGET is not there either. So the list can carry FUCK or SHIT and every test still passes. KeepHarmlessLookalikesAndEverySpelling protects words like NIGGARD, SPICE and RACCOON, but it has no entry for ordinary words that are sometimes used vulgarly.

I want the tests to state the new policy before the word data changes to match. I'll add MIDGET to the slur group. I'll also add a new obscenity group: FUCK, FUCKED, FUCKER, FUCKING, SHIT, SHITTY, BULLSHIT, ASSHOLE, PISSED and PISSING. I name the inflections one by one on purpose. However the list is filtered, it probably handles endings by some rule, and forms like FUCKER, SHITTY, a compound like BULLSHIT, or the doubled consonant in the -ED and -ING forms may slip past it. The group's comment should say this, so nobody trims the list back to base words. Every new entry fits the two-to-nine-letter range the other test enforces, so each one is a real check and not trivially true.

The opposite risk matters just as much. A filter broad enough to catch these could easily take out COCK, PUSSY, SCREW or DAMN, which all have plain meanings. They go into the keep test under their own comment, next to the existing lookalikes. This pins down that exclusion is by whole word and by judgment, not by substring or by sense.

The word data itself, or whatever produces it, still needs a look to make sure the new absences hold and that the kept words are really present. Otherwise these tests will fail until that side is updated. I'll also reflow the absent array so each group starts on its own line under its comment, which keeps the groups readable as they grow.